Characters that the keyboard composes never reach the program's own windows. This covers a dead key followed by a letter, a compose sequence, or a word an input method commits. A list that jumps to a row by typed letter, or that opens its name edit on the first character, ignores "ê" typed with a dead key, and users of such layouts cannot start a name with it. Composed text should behave exactly like a character from a single key. The window should hear each character, and whatever it does not use should go on to the control. Characters beyond the Basic Multilingual Plane, such as emoji, must survive intact.

Today the window bridge's event filter turns key presses into the window's messages through KeyPress. It does not handle QEvent::InputMethod. Qt delivers a composed character only as a QInputMethodEvent carrying a commit string, and it delivers it only to widgets that declare Qt::WA_InputMethodEnabled. So a window that reads typed characters itself, like a list searching its rows or opening its edit on the first character, never hears them. The fix has two parts. Every attached widget must declare the attribute, and the list widget must keep it even though QAbstractItemView resets it on focus and on current-row changes. The bridge must also translate the commit string into WM_CHAR messages.

In the bridge I split the commit string into UTF-32 code points rather than UTF-16 units, so a surrogate pair arrives as one character. Each printable code point, meaning 32 or above and not 127, goes through DispatchFromPlatform as WM_CHAR with a repeat count of 1. Characters the window returns false for count as handled. Any character whose dispatch returns true is kept in a remainder. If the whole string comes back unchanged, I return false and Qt proceeds normally. If nothing is left and there is no preedit, I swallow the event. Otherwise I resend an event with the preedit, the attributes, the replacement range and only the leftover commit. A synthesizing_ flag guards that send so the bridge does not handle it again.

Several edge cases matter. The window can be destroyed by the dispatch, so I check window_ after every call. A consumed character can also move the focus, as when the first letter on a list opens its edit. In that case the remaining characters are sent to the new focus widget as their own input-method event. Sending them to the old widget would lose them.

Other code has to change with this. The callers that turn a character into text, QDlgDesc::CharToItem and QGEdit::OpenWithChar, must emit full UTF-8 rather than a single byte or three bytes at most. AppendUtf8 needs a four-byte branch and must drop anything above U+10FFFF. Tests should check AppendUtf8 across each width and for an invalid code point. They should also include a TypeComposed helper that commits text to the focus only when the focus reports ImEnabled, so that a composed character is verified to open a list's edit.